Nothing verifies that a unit plugged in during the stop of a watching line is left untested. Once the first interrupt asks the line to stop, newly plugged trackers must be ignored until the station exits, and a test should hold that in place.

Today LineRunner::Scan lists the trackers and, for each one, skips it when stopping_ is set or its PlugKey is already in ports_. Otherwise it marks the port kTesting and calls Spawn. So during a stop the enumeration still runs every rescan, and the flag is only checked inside the loop. I'd rather not scan at all once the line is stopping. Then the loop needs only the ports_ check, with a comment saying why stopping_ no longer appears there. The stop guard has to sit wherever rescans are triggered, so before relying on it I still need to check that every path into Scan honours stopping_.

The watch test is the right place to pin this down. After the first SIGINT, when "interrupt again" appears, it plugs a new IMEI and sleeps 3 seconds, which is longer than a rescan. It then sends the second SIGINT. The summary must still be "5 2 3" and the exit code 1. No output line may mention that IMEI, so the unit was neither spawned nor reported.